When a web view's web process ends, the window's notice misbehaves in several ways. It vanishes as soon as a reload starts, even if that load then fails and no page comes back. It shows for whichever page stopped, even when that page is not the one on screen, so a hidden Slack pane's notice covers Teams. It offers no button, only a Ctrl+R hint. A stopped pane on screen may show stale or underlying content. Wanted: the bar tells only of the page in front, offers a Reload button that reloads that page, and stays until a page actually comes back.

Today a window keeps a stack of notices, and its close handler, on_notice_response, clears the whole stack and hides the bar. A page's notice goes as soon as that web view's next load starts. That is why the tests expect notices_at_load_start_ to hold nullopt, and why the popup test is named for the notice going "as its next load starts". Nothing ties a notice to whether its view is the one on screen. The layered test therefore expects "main stopped" straight after the pane's reload, even though the pane is still in front. The text tells the user to press Resync (Ctrl+R) "with Slack shown", which puts the work on the user.

There are two causes. The notice is taken down by the wrong event: a load that starts is not a page that came back, and a refused connection would leave a dead view with no notice. And the notice state belongs to the window, not to the view in front. I want each web view's notice kept on its own, with the bar showing the one for whichever view is in front: Teams or the pane. The window's own notice stands over either. Keeping per-view notices and choosing one at display time seems cleaner than pushing and popping as views show and hide. The old stack, where a load "uncovers the one it stood over", already hints at that. I'm moving the bar's logic, placement included, into its own piece of code with the window attaching it, because the bar now also needs a button and a per-view choice.

The close rule changes with this. Closing takes down only what stands over the view in front and leaves the rest for when their view comes forward. The contract test steps through exactly that. A notice should go when a load of its view brings a page, not on a failed load. The Reload button reloads the page the notice is about. The window's own notice has no page, so it gets no button. The texts all become "Reload, or Resync (Ctrl+R), loads it again."

Edge cases I have to cover are these. Both pages stopped: the front one shows first, and the other shows once its view comes forward. The window hidden in the tray while pages stop, then shown again with either view in front. Teams stopped while the pane is in front shows nothing and offers no Reload button. Popups have their own windows and must keep working. A stopped pane on screen should draw a plain surface of its own, so neither its last page nor the Teams page under it shows through. I need to check how the stopped view paints now; probably it lets the content under it show.

In this file the row test and the popup test now expect the notice to still be standing at load start and gone once "/second" shows. The layered test expects the window's own notice while the pane is in front after its reload, and "main stopped" once the pane is hidden. A new parameterized GtkNoticeRows suite covers eight combinations of stopped views, front view and tray. It clicks the real Reload button found in the bar's widgets, and checks that the server is asked again and that the page polls.

I also want a pixel test that compares colours sampled from the window: red for Teams, green for the pane, checked inside and beside the pane after an end. And a failed-load test: I navigate to a loopback port that nothing listens on, then check that the notice and its button still stand, and that they go once a real page loads.